The order properties editor has its own private check that typed text can be stored in Windows-1251, and it warns the user when it cannot. Other dialogs need the same rule and the same warning. The check should live in one shared place so that every text field rejects unrepresentable characters the same way and shows the same message.

Right now this file has a local helper, FitsOrWarn. It calls ToCp1251 on the text and returns true when the conversion succeeds. When the conversion throws, it passes the exception's what() to ShowWarning and returns false. OrderPropModel::SetText uses it before storing a field, and only then truncates with CharLeft to MaxLength. SetNotes uses it on every line and refuses the whole set of notes if any one line fails. The logic itself is fine. The trouble is that it sits in an anonymous-namespace helper, so other property models would have to copy it.

I'm moving it into a shared dialog-input header, app/DialogInput.h, as FitsCodePageOrWarn, and calling that from both places here. I'm not folding the check into ToCp1251 itself, because the conversion routine shouldn't pop up UI. The behaviour has to stay the same: a warning with the exception text, false returned, and the stored value left unchanged on failure. I still need to check that the new header pulls in ShowWarning and ToCp1251, and whether this file still needs <exception> for anything else. A test should pin down three cases: text that fits is accepted and truncated, a character outside the code page is rejected with a warning, and one bad note line leaves Notes unchanged.